The backtest library nests its namespaces deeper than the code needs. Callers have to write kelvo_backtest::impact::impacted_engine::ImpactedMatchingEngine, kelvo_backtest::impact::models::create_model, and kelvo_backtest::matching::l2::L2MatchingEngine. The extra inner namespaces each hold one component, add no grouping, and make every call site noisy. The wanted outcome is a flatter layout: the impact engine and the impact models live directly in kelvo_backtest::impact, and the L2 engine lives in kelvo_backtest::l2. Every user of these types, including the benchmarks, should compile against the shorter names with unchanged behaviour.

Today the benchmark file builds its impact model through kelvo_backtest::impact::models::create_model with a LinearConfig. It constructs kelvo_backtest::impact::impacted_engine::ImpactedMatchingEngine in BM_ImpactSubmit and BM_ImpactSubmitFullView. The indexed_engine helper builds a kelvo_backtest::matching::l2::L2MatchingEngine from OrderBookEntry values through from_entries. All of these names break once the impacted_engine, models and matching::l2 namespaces collapse into impact and l2.

This file only needs its qualified names updated: create_model and LinearConfig under kelvo_backtest::impact, ImpactedMatchingEngine under the same namespace, and L2MatchingEngine plus OrderBookEntry under kelvo_backtest::l2. I keep full qualification rather than adding using-declarations so the benchmark reads the same as before, just shorter. The arguments stay as they are: LinearConfig{0.1, 10, 0.7}, the seeding, and the price-ladder construction with levels 0.01 apart. So the benchmarks measure exactly the same work.

Elsewhere, the engine header and source move to kelvo_backtest::impact. BookNeed is referred to as kelvo_core::impact::BookNeed, so the core namespace loses its traits level too. The Python bindings collapse into kelvo_backtest::python, and the module hook becomes register_impact. Merging models, impacted_engine and possibly other headers into one namespace could cause name clashes, so I need to check that no two former namespaces define the same identifier. The matching::l2 side needs the same check against anything else under kelvo_backtest. No new tests are needed. What has to hold is that the benchmarks and the existing test suites still compile and produce the same results.